The key guard test misdescribes its own scenario. Return is said to be down when the panel appears, yet the test also presses it as a "fresh key" in the first second. So a fresh key that is held past the first second never has its repeat checked on its own, and the held-from-before case is muddled. The test should check each case with its own key.

The header comment says the panel is shown at 0 ms with Return (R) already down. The steps then press R at 999 ms as "a fresh key, still in the first second". R has one job too many here. Its later press at 1800 ms is labelled "still held since the first second", so the meaning of that step depends on which story about R you believe. Nothing checks that a key first pressed inside the first second, and still held after it, keeps being ignored when it auto-repeats.

I am giving the fresh key its own code, A = 38, next to R and S. A gets a press at 999 ms and a repeat at 1500 ms, and both must not act. R then stays purely the key that was down when the panel was shown. Its 1800 ms press keeps expecting false, now with a comment that names the real reason. After the release at 1900 ms, its press at 2000 ms acts. The test now pins two separate rules: a key first pressed inside the first second stays blocked while it is held, and a key held from before the panel stays blocked until it is let go.